The structure rules for executables only run if something supplies them through the pluggable detection-methods struct. The same goes for the stripped-image-flags check that gates the icon heuristic. When nothing fills them in, those pipeline steps silently match nothing. They should always be part of the engine, and the rules should be directly testable on crafted executables.

Today `DetectionMethods` carries four optional callbacks: `DeepScanPE`, `HasStrippedImageFlags`, `IsSuspectedICON` and `IsHeuristicSCRIPT`. The scan pipeline checks each one for emptiness before calling it. So when AdvanceDeepScan is on but no one has set `DeepScanPE`, step 5 quietly does nothing. Likewise an unset `HasStrippedImageFlags` leaves only the executable-extension test to gate the icon heuristic. The PE structure rules are engine logic, not a pluggable heuristic. Keeping them behind a `std::function` buys no flexibility and makes it easy to ship a pipeline without them.

I am making `DeepScanPE` and `HasStrippedImageFlags` ordinary engine functions and calling them directly in `ScanFileAt`. I am dropping them from the struct and rewording its comments so it only describes the icon and script heuristics, which stay optional. Callers that currently assign those two members probably need a look so they stop doing so. Tests should build PE images with specific section flags, sizes and DOS words, then pin down the name and type each rule line yields.